The record, capture-image and DVD-navigation buttons only show their current channel set when the document's update handler happens to find the capture or DVD toolbar itself and push the state into it. That couples the document to toolbar classes. A button also stays stale whenever the update runs without the document reaching that bar. The handlers should just report the state for their command, and whichever toolbar shows that command should pick it up, no matter who asks for the update. The aim is for the buttons to stay correct and for the document to stop depending on the toolbars.

In the document's view-command registration, the update handlers for ID_CAPTURE_RECORD, ID_CAPTURE_IMAGE and ID_DVD_ENABLE_NAVIGATION each ask for a concrete bar through CaptureToolBar() or DvdToolBar(). If that returns non-null, the handler builds a shell::TCaptureButtonState or shell::TChannelButtonState and calls UpdateRecordButton, UpdateCaptureButton or UpdateNavigationButton on it. It then enables or disables the command. So the document has to know the ToolBarCapture and ToolBarDvd types, and the button image only changes when the document itself can reach the bar at update time.

The update UI object already travels to every observer of a command update. That makes it the natural carrier: the handler fills in the same state record and calls ui.SetState(state), and does nothing toolbar-specific. On the toolbar side, each bar gets a ShowCommandState(command, std::any) that checks the command id and record type and forwards to its existing Update*Button method. The StateOf helper does the any_cast and gives nothing for a record of the wrong kind, so a mismatched record leaves the buttons alone. This is better than keeping the accessor calls with a null check. The link between the document and the toolbar class goes away entirely, and any caller of the router's Update gets the same result.

The state contents do not change. Record still reports running, recorder and each channel's record flag in byte 0. Capture reports, per channel in byte 1, whether the image saver sends to the clipboard or saves to a file. DVD reports m_bDvdNavigate in the CBS_DVD_NAVIGATION byte. The Enable conditions also stay the same. One difference is that the state is now computed every time, even with no bar present. It is cheap, so that is fine. I still need to check that SetState takes std::any, or converts to it, from these record types. I also need to make sure UpdateRecordButton and its siblings don't depend on `answered` being pre-set, since they now get a copy instead of the handler's own record.

Because the file no longer names the toolbar classes, shell/toolbars.h can move out of the document's header. This file includes it directly so it still has the shell state record types. If CaptureToolBar() and DvdToolBar() have no other callers, they may become removable, but that needs a look. The Navigate, Go and Replay bars get the same ShowCommandState treatment, so their handlers elsewhere should probably move to SetState as well.

A test should register update handlers that report a chosen record for each command, call the frame router's Update, and check the image each button shows. Source list, playing, play running and paused, replay, reverse, armed record, second-channel capture and DVD all need a case. It should also check that a record of the wrong kind, or a handler that reports nothing, leaves every button as it was.